In the ColorTables test, the three expectations on neighbouring grey blends sit as separate checks. I want them read as one fact, so that a failure prints all three results together. The rest of the test suite is being made terser the same way.

Right now the test checks BlendTable[102][103] == 103, BlendTable[103][102] == 102 and BlendTable[100][101] == 102 one line at a time. Together they state a single rule: neighbouring greys blend to the cube's 102, and over 102 the upper colour is taken instead. As separate expectations, a regression in the blend table reports each of the three on its own line, and you lose the pattern across them. I'll gather the three table entries into a std::array and compare it with a std::array<uint8_t, 3> of {103, 102, 102}. One failure message then shows every value next to its expected result.

The expected side needs its element type spelled out. If I let it deduce from the int literals, I get an array of int, and that won't compare with the deduced uint8_t array, assuming the table holds uint8_t as the explicit type implies. Both array expressions need extra parentheses so their commas don't split the macro arguments. I leave the far-apart check of 0 against 255 giving 119 on its own, because it is a different fact. The values tested stay the same.